A save can be given a /proc/self/fd link that names an open file: one that was removed, or whose folder is gone, or whose link text happens to match another file. The save should write into the file the descriptor actually holds. Two cases need pinning down. If the text names a file on another mount that shares the same file number, the save must still write to the held file and leave that other file alone. If the descriptor is handed to a different file between the lookup and the write, the save must refuse with code 75 and leave both files unchanged.

ReplaceFile already accepts a name under /proc/self/fd. The existing cases in ALinkOnProcStandsForWhatTheSystemReachesNotForItsText cover several of them. A removed working folder is one. An open file whose text names it is written normally. For a removed open file, or one removed together with its folder, the text leads nowhere or to a planted file, so the new project goes into the held file itself. A pipe is refused with 75. The write into a removed file happens in place, through a fresh open of the descriptor's /proc entry. So there is a lookup step that decides which file the link stands for, then a separate open step, and two things can go wrong around them.

The first is identity. If "the same file" is decided by inode number alone, two tmpfs mounts can number their files alike. A descriptor held on a file from a mount that has since been covered by another then looks like it matches the file the text now names. The comparison has to include the device too. Otherwise the save could write to "theirs" when it should have written to the held file. Which path the save takes in this case is probably decided by that identity comparison, so I need to check it carefully.

The second is timing. Between looking up what the descriptor reaches and opening it to write, the process's descriptor table can change. Another thread or a dup2 can give that number to a different file. The open then reaches whatever the number holds at that moment. I would rather not trust either the text or the earlier lookup. I'd fstat the descriptor I actually opened and compare its device and inode with what the lookup found. On a mismatch I refuse with 75, the same refusal the pipe case gets. Retrying would only chase a moving target. Reopening by the link text is not an answer either, since the whole point of the test name is that the link stands for what the system reaches.

To test the timing window I need a seam at exactly that open. The file-call table already lets tests swap in an openat through detail::FileCalls and ScopedFileCalls. A watching openat can call a hook just before the in-place open. The hook receives the name passed to openat, which is the descriptor number as text, and calls dup2 to move another file's descriptor onto that number. The hook has to be a plain function pointer, so the file it swaps in sits in a static. The test also keeps a dup of the original descriptor so it can read the removed file afterwards.

In the existing table, the swapped case reuses the setup of the removed-with-its-folder case. It expects 75, and the kept descriptor must still read the old project, proving nothing was written to the removed file. The new mount test builds a folder, mounts over it, writes p.dal, opens it, and mounts again over the first. It writes a file holding "theirs" at the same path. If the two inode numbers differ, it skips, because the case it targets cannot arise.

Unswapped, the mount test expects 0, with the held file reading the new project. Swapped, it expects 75. In both runs the file under the text must still read "theirs". The test also skips when the mounts cannot be made. Runs happen as the saver user through unprivileged::runAs, so the check holds without extra privileges.